The plain-write baseline in the timing helper should open its file in the same buffered mode the export uses. Today it writes unbuffered, so comparing the export's timing against this baseline measures buffering, not the work the export itself does.

PlainWrite splits the bytes into one piece per Print, ending each piece at `separator`. It then times a single `vb::OpenForOutput`, one `vb::Print` per piece, and `vb::Close`, and returns the elapsed `Clock`. Its own comment says it goes "through the file layer the export writes with", but it calls `OpenForOutput(fn, path)` with no third argument. If the export probably opens with buffering on, the baseline pays a cost per Print that the export does not, and any comparison is skewed. I still need to check the export's open call and confirm that the third argument of `OpenForOutput` means buffered output.

I am matching the baseline to the export rather than making the export unbuffered, because the baseline exists to mirror the export. The clock stops only after `vb::Close`, so the final flush is still counted. The bytes on disk must not change. A test should pin down that `ReadAll(path)` still equals the input bytes for both separators.